Two checks in the list-document test suite are weaker than they look. After a merge that pulls in another list, the assertion on the crypted-file flag is joined by "or" to a condition already verified just above it, so it can never fail. The save-failure test also branches on whether the folder permission change takes effect, which differs when run as root or on some filesystems. Both should check one fixed, environment-independent outcome, and a failed save should also leave the recent-files list unchanged.

In the merge test, the check on ListDocument::state().fileWasCrypted is joined with "|| AListModule::state().CryptageActif". A line two above it already verifies CryptageActif, so the whole expression is always true and says nothing about fileWasCrypted. The expected outcome is that the flag is set once the encrypted content has been merged, so I will assert fileWasCrypted on its own. If that then fails, the test has found a real bug.

The save-failure test currently makes the Documents folder read-only with QFile::setPermissions and then probes whether writing is really denied. If it is denied, it calls SaveBin and restores the permissions afterwards. If it is not denied, which happens when the test runs with full rights, it restores the permissions and falls back to SaveBinData on the folder path with a trailing slash. So the test exercises one of two different failure paths depending on the machine. A failing assertion in the denied branch can also return before permissions are restored, leaving the folder read-only. I would rather build a target that cannot be written by anyone. I will create a plain file named "plain" under Documents and use "plain/Class.orv" as the path. A regular file cannot serve as a directory, so opening that path fails regardless of privileges, and no cleanup of permissions is needed.

While I am here, I want to pin down a bit more of what a failed save must not do. I will snapshot OpenRecentModule_200::state().FilePathName before the call and compare it afterwards, so a failed save cannot add an entry to the recent list. The existing checks stay as they are: one warning box, SomeThingHasChanged still true, the original file bytes unchanged, and CurrentFileAbsolutePath unchanged. I will also switch the title check from QVERIFY on "==" to QCOMPARE, so a mismatch reports the actual title.